The device-kind enumeration in this C header is a hand-kept list of names and bit values (mailbox file, USB, PCI, I2C, in-band, GPU, BMC and so on). The core library is moving to a single table for device naming, and this list can quietly drift from it. The kinds should have one shared definition that the C header and the core both use, with every existing enumerator name and value unchanged and the header still usable from plain C.

Today `zqcr_device_kind` spells out each enumerator by hand, from `KIND_MAILBOX_FILE = 0x1` up to `KIND_BMC = 0x8000000`. The comment says the same values double as the mask for the listing calls. Meanwhile the factory is being reworked so that device classes come from the name forms in DeviceNames.h instead of a private marker table. The kind list is the next thing that would otherwise exist twice. I want one list, a `ZTK_DEVICE_KINDS(X)` macro in a core header, that expands `X(name, value)` once per kind. Here I would define a local macro that turns each entry into `KIND_##name = (value),` and `#undef` it straight after, so nothing leaks to includers. A C++ constexpr table would not work, because this header sits behind `extern "C"` and C callers need real enumerators at compile time. An X-macro works for both languages. The trailing comma after the last enumerator is valid C99 and C++11.

The new include must stay plain C, with no namespaces or C++ types, and must resolve on the include path that C consumers already use for AccessTypes.h. That still needs a check. I also need to confirm that the macro list carries every current name with its exact value; the gaps, such as nothing between 0x2 and 0x20, must stay gaps. A test should pin each enumerator with static_asserts, for example `KIND_MAILBOX_FILE == 0x1`, `KIND_PCI == 0x20` and `KIND_BMC == 0x8000000`. It should also compile the header from a C translation unit.